The link checker treats a link like page#section as working as soon as the page answers, even when the page has no such anchor. Users want a way to have fragment links verified against the ids and named anchors of the target page. The manual page should describe that option.

The manual page's check description currently ends by saying that each broken link prints one line STATUS URL (on PAGE), with the first page it was found on, and that the summary follows on standard error. It says nothing about fragments. The new option is called --check-fragments and users type that name, so the manual has to name it. I will add one sentence after the existing text rather than change the options section. That section is probably built from the option table, which gets its own help text. The sentence should say what counts as a match: an id, or an <a name>, on the target page. It should also say the target is fetched with GET once and read as HTML. That warns users that a checked target may now get a GET on top of its HEAD. I keep the roff escapes in the same style as the surrounding text: \fB for the flag, \fI for #name, and escaped hyphens.

I should not promise more than the code does. Pages that are not HTML leave fragments unchecked. A fragment on a target that is itself broken is not reported separately. Both of these are probably too detailed for a single manual sentence. The wording just has to avoid contradicting them. A test should render the page and check that the new sentence and the flag appear.